The program's main object owns a single play window directly, and that window owns its presenter and word list. An open list may need more than one window, for example an editor beside the play window, and all of them must work on the same list. The program, the tests and the benchmarks should build the open list together with its windows as one unit. The play window stays the main window that other copies and the session talk to.

Right now Program holds a PlayWindow member built from makeServices(). The instance server's callback calls m_window.wmCopyData, and the class comment says everything that reaches the window goes before it, and the window goes before the services it was given. The word list can only be reached as m_window->presenter().wordList(). That ties the list to one window, so no second window can share it. I am moving ownership into an owner of the open list and its windows, ListWindows. It takes the PlayServices and hands out playWindow() and wordList(). I am not adding more windows to Program one by one, because then each would need its own path to the list.

In Program I keep m_window as a reference into m_windows. That way the server callback and onRestore stay unchanged. The reference has to be declared after m_windows so it binds to an object that already exists. The destruction order still holds: m_handOver and m_server are declared later, so they go first, and the windows go before the lock and the other services. The comment needs rewording to match.

The fixtures, the session tests, the X11 test and the benchmark all switch to holding the owner plus a raw PlayWindow pointer. Teardown clears the pointer before resetting the owner. A test should pin down that freeing the windows at the end, as the program does, runs cleanly, and that entries added through wordList() show up in the play window.